A map's stores should belong to the map itself: numbered from 1, carried through saving and loading, copied and cleared along with the rest of the map. Today the map's save writes no store table, and a file that holds one cannot be loaded. Selling an item to a store should add it to the stock under its own category without changing the store's stock groups, and the next restock should drop it. The test that reads the default module's store files should not leave a debug log in the content folder, which is read-only.

Right now the map's save writes a false flag where the store table would go, and load throws "stores cannot be read yet" whenever that flag is true. A module's stores therefore cannot be saved with the map. The store tests work around this. The save/load test pushes a second store straight onto map.Stores with emplace_back and Init. That hides how stores are supposed to be numbered: creatures name their store by Store_Number, which starts at 1, while the vector starts at 0.

I am giving TMap a Stores vector in which store k sits at index k − 1. Add_Store appends a store and returns its number. Get_Store returns nothing for 0 or for any number past the end of the table. Save and load go through the store-table writer and reader. Load also refuses a store whose stock names an item that is not in the loaded item list. It builds the stores in a local and only moves them into the map after every check passes, so a failed load leaves the map as it was. Clear and Assign have to handle Stores too, or a copied or reset map keeps stale stores. In the save/load test I can now build a second TStore with Init and add it through Add_Store. That call should return 2, since the map already holds one store, and it also pins down the 1-based numbering.

The restock test should cover the case of an item sold to a store. After the bought item is removed, the second removal must fail, and Stock_Groups must still be {"Arms"}: removing stock must not change the groups. Adding a sold shield under "Armour" must make Get_Categories return {"Armour", "Arms"}. Then the repeated Reset visits must leave no old items behind, the shield included.

The test that reads the default module's files currently calls Create_Primary_Global_Structs, which probably turns on debug logging and would write a log into the content folder. I will build Game_Settings myself with Generate_Debug_Log set to false, plus a fresh Path_Settings, before setting the module to Hollowmere. Some long initialiser lists and the error-sink lambda also get rewrapped to fit the line width, with no change in behaviour.